The "Inputs for matching" dialog takes values the chosen matcher cannot use, such as a correlation threshold of 1.5. The mistake only comes to light later, or never. The dialog should refuse such a field when OK is pressed and show the matcher's own message. It should stay open with that field focused and the typed text kept, and leave the caller's members unchanged. This check should come before the costlier ground-grid check, so the user fixes simple field mistakes first.

Today the match input dialog's OnOK lets a caller hook a ground-grid check (m_fnCheckGroundGrid) that refuses the answers together. Nothing lets the matcher judge individual fields and say which control to focus. I want a second caller hook, m_fnCheckFields. It receives the answered CMatchInput and an out-parameter for the control id, and returns a message, empty when it accepts. OnOK runs it first. On refusal it reports the message and that id through failId, keeps the members as they were, and never calls the grid check. Only when it accepts does the grid check run, with the grid's own field (1012) as failId. I am adding a separate hook rather than folding this into the grid hook: the grid hook has no way to name a field, and it may be expensive because it loads orientations. The stereo pair then installs the hook only when the command declares uses (uUses != 0). It follows the left image to the left orientation first, then defers to CheckMatchFields.

The unit test pins down the ordering and focus. With 1.5 in field 1015, the message and failId come back, the threshold stays 0.75, the spacing stays 1.0, and the grid check count stays zero. With 0.5, the grid check runs exactly once, its refusal focuses 1012, and the threshold is still not committed. The Qt side probably needs to focus the failing control and keep the dialog open; a Qt test checks the focus and the kept text there.